Pictures are only guarded against oversized headers for PNG, JPEG, GIF and BMP. Every other format wxWidgets can open, such as TIFF, is decoded without any size check. A small TIFF, PNM, PCX or TGA file that declares a huge raster can therefore make the viewer allocate enormous memory. I want the loader to accept only formats whose declared size it can check beforehand: PNG, JPEG, GIF, BMP, PNM, PCX, TIFF and TGA. It should refuse anything else, and refuse any of these whose header is far larger than a screen. It should also refuse files that are simply too big, and trace why a picture was not shown.

Today `ReadPictureSize` recognises four signatures (PNG, JPEG, GIF, BMP) and returns nothing for anything else. The loader's comment says it hands the file to every wxWidgets image handler, and only the four checked formats are refused when their header is too large. An unrecognised header means "no size known", not "refuse". So a TIFF bomb goes straight to the decoder. The old test even pins that a TIFF reads as `std::nullopt`.

I could add size readers for more formats and keep wxWidgets' own format detection. That leaves a gap: whatever wx detects that I don't parse is still decoded blind, and my idea of the format might differ from wx's. Instead I want the header reader to return the format it found together with the size. The loader can then refuse anything without a known format and, probably, name that format to wx explicitly, so the decoder never guesses differently. That is why the function's result grows into a header struct, and the `WithFormat` wrapper keeps each branch one line.

Each new format needs care about how the decoder reads it, not just the spec. For PNM, wx skips `#` comment lines before the magic and again before the numbers, skips the rest of the magic line, and then reads width and height as words. I accept only P2, P3, P5 and P6. I take plain digits ended by a blank or line end, handle CR, LF and CR LF, and stop at a NUL. Anything else is refused rather than guessed. More than ten digits cannot be a sane size, so I clamp to 0x7FFFFFFF instead of overflowing. For PCX, the decoder computes last minus first plus one as unsigned. A last before the first wraps to billions, so I report a non-positive result as 0x7FFFFFFF, which the too-large test catches.

For TIFF I honour byte order from the first byte. I follow the first directory offset and check bounds for every 12-byte entry. I take tags 256 and 257 only when their type is SHORT or LONG with a count of one, and otherwise refuse. TGA has no signature, so it is the fallback, and it must be strict enough not to swallow text files. The colour-map type must be at most one, the image kind without the run-length bit must be 1 to 3, and the depth must be 8, 16, 24 or 32. The order matters: a "P" or "#" file that fails PNM parsing falls through to the PCX and TGA checks instead of returning early.

Beyond this file, the fuzz target moves to the new function and checks `size`. The loader's comment changes to list the formats, the file-size limit, and the tracing. `ReadWholeFile` gains a maximum byte count and a `TooLarge` result. Callers that want no limit, like the registry hive reader, pass the maximum `size_t`. The language loader caps its file at 1 MiB and traces that.

The tests should pin these behaviours. A TIFF whose header declares a raster far beyond a screen but whose file is tiny must be refused before decoding, ideally while peak memory is also watched. Each rejected non-picture in the existing case should produce a "Picture not shown: " trace line. Small pictures in each format should round-trip through the reader with their true size. PNM with comments and CR LF, a PCX with reversed bounds, and a text file that must not pass as TGA are also worth a row each.